Two places in the question bank each decide on their own how stored values order: the record list sorts questions by answer time, and the chapter tally picks each chapter's latest answer time. They use separate rules, and the chapter tally compares text as UTF-16 rather than as SQLite does, by UTF-8 bytes. For text with characters beyond the BMP, its "latest" answer can differ from SQL's max() and from the record list's order. Both places should follow one definition of SQLite's ascending order, so chapter counts and record lists always agree.

Right now this file has a private `StoredOrder` in its anonymous namespace. It ranks NULL, then numbers, then text, then blobs. Numbers compare as doubles. Text and blobs compare byte by byte, with text taken as UTF-8, and the first 24 bytes are packed into three 64-bit words. Pure ASCII text of up to 24 characters is packed straight from its code units, so the usual "yyyy-MM-dd hh:mm:ss:zzz" answer times never build a UTF-8 copy. `loadRecordList` stores one of these keys per read group and sorts on it. The chapter store has its own `storedRank` and `storedAfter`. Those rank values the same way, but they compare text with QString's operator>, which orders by UTF-16 code units. Their own comment admits this matches UTF-8 byte order only when no character lies beyond the BMP.

I don't want to patch `storedAfter` to call toUtf8 on every comparison. That would leave two copies of the ordering that can drift apart again, and it would lose the packed fast path for answer times. Instead I'll move `StoredOrder` unchanged into the shared `SqlText` namespace. This file then refers to `SqlText::StoredOrder` in the `Read` struct and when it fills `read`. In `ChapterCountTally::addQuestion`, the test becomes "the stored order of `counts.lastAnswer` is less than that of `userTime`". The replacement still happens only when the new time is strictly later, so ties keep the first value, as `storedAfter` did. `storedRank` and `storedAfter` go away, and the header that declares the shared struct needs checking to make sure both files include it.

Edge cases I need to keep in mind. The tally only calls the comparison on non-null values, so NULL's rank of 0 doesn't matter there. Mixed types still order by rank, so any number sorts before any text. Strings longer than 24 bytes that share a 24-byte prefix fall back to comparing the full byte arrays. If only one side is longer, size decides, which is correct because the prefixes are equal. Non-ASCII text shorter than 24 characters goes through UTF-8 packing, which is exactly the case where the old chapter rule could differ.

Tests should pin down several things. A chapter whose answer times include a character beyond the BMP next to one in the U+E000–U+FFFF range should pick the same latest value as SQLite's max(). A number and a text value in the same chapter should resolve by rank. Long strings with a shared prefix should order correctly. The record list order should stay as it was for ordinary answer times.